Long paths are hard to read in the copy window. The source and destination boxes, and the labels that show paths, cut a long path off at its end, so the file name, the part that matters most, disappears. Opening the drive list shows entries clipped to the width of the combo box, so long drive descriptions cannot be read. The directory and file lists should share one list behaviour. A path shortened on screen should lose characters from its middle, keeping the drive and the last name, while screen readers and editing still get the whole text.

Today `TextBox` is a plain `QLineEdit` and `Label::setCaption` hands the caption to `QLabel::setText` as it is, so anything wider than the control is clipped on the right. For a path that means the drive and the first folders stay and the file name goes. `DriveListBox::showPopup` only refreshes the drive table before opening, so the dropped-down list is as narrow as the box. `DirListBox` and `FileListBox` each derive from `QListWidget`, and the directory list indents its folders through a private `IndentDelegate` that reads a depth role.

For the label I want elision to be opt-in, because not every label holds a path. A `setElideMiddle` switch sets a flag, and a single `display` routine becomes the one place that writes text. Both the immediate path in `setCaption` and the throttled lambda in `setLive` must go through it, or a live label would bypass elision. When eliding, I use `fontMetrics().elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. I also set the accessible name to the full caption, so a screen reader still hears the whole path.

`QLineEdit` has no elide mode, so `TextBox` needs its own `paintEvent`. The rule is that the text itself never changes. Only its painting does, and only while the box lacks focus, since an operator editing needs the real characters. `shownText` computes what would be drawn. It returns `text()` when the box has focus. Otherwise it takes the contents rect from `SE_LineEditContents`, minus the line edit's own two-pixel margin on each side, and elides into it. If the result equals the text, I defer to `QLineEdit::paintEvent`, so a short path and normal editing look exactly as before. Otherwise I draw the panel primitive and then the elided text, left and vertically centred, in the palette's Text colour for the Active or Disabled group. Because that colour now follows the palette, the window's hard-coded `DisabledText` grey can probably go. To keep colours checkable I expose a `contrastRatio` using the usual relative-luminance formula, returning values from 1 to 21. The tests already carry the same computation locally.

For the drive popup, before calling `QComboBox::showPopup`, I compute the widest entry with `sizeHintForColumn(0)`, plus twice the view's frame width and a scroll-bar extent. I cap that at the screen's available width so a very long description cannot push the list off screen. Then I take the larger of it and the combo's own width, so the list never shrinks below the box. The constructor also installs a type-ahead view and names its drop-downs by their accessible name. Those helpers come with the shared list code, and I still need to confirm they exist there.

Moving both lists onto a common `ListBox` base makes the local delegate redundant, so `IndentDelegate`, `DepthRole` and the `QStyledItemDelegate` include go. I need to check that `DirListBox::setPath` still indents by depth through whatever the base expects, so the folder texts stay bare names for type-ahead.

Tests should pin down several things. `shownText` of a long path in a narrow, unfocused box keeps its start and its end and differs from `text()`. With focus, `shownText` is the whole text, and `text()` is never altered. A label with middle elision keeps the full path as its accessible name. An opened drive list is at least as wide as its widest entry, within the screen. `contrastRatio` gives 1 for equal colours and 21 for black on white.